When the word scanner runs over long text where the range checks keep failing (scripts whose letters the ranges split, or text with few letters), it gives up on them for only a short, fixed stretch of chunks. Then it tries again, fails again, and pays the wasted check over and over. Persistent failure should make it wait longer before retrying, with no change to the word boundaries it reports.

Today scan_word_chunks counts the units of a chunk that would take their own steps anyway. When that count is above CHUNK * 5 / 8, it steps the chunk with step_units and sets plain to a fixed 8, so the next eight chunks also take the plain steps. On text where the runs never pay, every ninth chunk still builds the masks and counts them, only to fail again. The stretch should grow while the failures continue. I'll keep a backoff that starts at 8 and is what plain is set to. Each failure doubles it until it reaches 64, and there it stays. A chunk whose count stays at or under the threshold resets backoff to 8, so mixed text goes back to retrying often.

A plain counter that only doubles, with no reset, would also be simpler. But then a single bad patch early in a document would slow the rest of it, so the reset matters. The cap of 64 keeps the worst delay before noticing good text bounded. Plain steps and run steps must give the same boundaries, so the tests should stay on that. They need long texts, so the ranges settle and the longer stretches actually happen. They also need odd units placed at every position of a chunk, well past the start and across its end, including marks after a space.